The payments windows (the payments list, its selection window and its edit window) are not torn down when the application shuts down all forms. This leaves payment windows alive past shutdown, unlike the customer and person-type windows. They should be closed like every other form.

Today closeAllForms calls closeForms with a fixed list of form types: the customer forms (frmEditAnagrafica, frmSelectAnagrafica, frmAnagrafica), the person-type forms (frmEditTipologiaPersone, frmSelectTipologiaPersone, frmTipologiaPersone), then frmAbout and frmMain. After that it flushes deferred deletes with sendPostedEvents. The payment forms are now part of the application, since frmPagamenti is being registered as a window elsewhere. They are missing from this list, so any open payment window is skipped at shutdown.

I add frmEditPagamenti, frmSelectPagamenti and frmPagamenti to the template list. I follow the existing grouping order of edit, then select, then list, and keep frmAbout and frmMain last. The order probably matters: dependent dialogs should close before the windows that open them, and the main window should close last. That way the payment forms come down before frmMain, just as the customer forms do. Their headers need to be included here. A test should open each payment form, call closeAllForms, and check that no instance remains after the deferred deletes are processed.